The viewer's Exit button now asks for confirmation (the exit-question message box) before the program closes. The end-to-end test that checks both Exit and a termination signal end the program cleanly does not answer that question. So the Exit path stalls on the prompt instead of quitting. The test should answer the prompt with Yes on the Exit path, while still expecting the signal to end the program without any prompt. That keeps both shutdown routes covered.

ExitAndATerminationSignalEndTheProgram loops over two ways to end the app. One clicks child 110 of the main window, the other raises SIGTERM. Each is scheduled with a zero-delay QTimer, with a guard timer that flags the run as stuck. Now that Exit shows a message box keyed on IDS_EXIT_QUESTION, the click path stays in that modal loop until the guard fires, and the test fails. The signal path is meant not to ask, so it must not get a scripted answer that would hide an unexpected prompt.

I turn each entry into a small struct: the action, plus an `asks` flag that is true for Exit and false for the signal. For the asking way I create a plat::ModalScript and have it answer the exit message box with IDYES. I hold it in a std::optional so it lives only for that iteration and does not exist on the signal path. Scripting one specific string ID, rather than any box, pins down that the prompt is the exit question. That needs the dialogs ID header and <optional>. Separately, the shared viewer helper probably has to find the shown dialog among the top-level widgets. The module runs its own modal loop, so Qt may not report the dialog as activeModalWidget.